Column sorting gives the wrong result for OpenFX hosts, which store image rows bottom-up. The sort runs from the bottom of the picture instead of its top. The library should let a caller declare bottom-up row storage. Column sorts should then follow the picture's top-to-bottom order, both in place and from a separate source, without the caller flipping whole frames first.

Today SortImage only carries pixels, width, height and channels, so the sort treats memory row 0 as the picture's top. Column passes gather and scatter lines through TransposePixels, which takes unsigned pixel strides. For a bottom-up host, every column is therefore sorted from the picture's bottom. Row passes don't care, since a row is the same row wherever it sits. The caller could flip the frame before and after sorting, but that costs two full copies per frame. Instead I'll add a rowsBottomUp flag that defaults to false, so existing callers are unaffected. I'll document that a source's rows are laid out the same way.

The transpose grid switches to signed byte row distances, with a new TransposeRows. TransposePixels forwards to it. ExtractLines and RestoreLines start at the last memory row and step backwards when the flag is set. Row-direction paths are left alone. The test should store a frame flipped and sort it both in place and through SortLinesFromWith with several workers. After flipping back, the result must match the top-down sort.